Turning the "Use proxy" check box off or on in the main dialog should change how the program connects at once. Every web client that stays alive should go direct from its next request when the box is cleared. When the box is checked again, they should use the saved proxy. "Apply" should likewise reach every client together. The authorization line each client sends has to match: no line for an empty user name, and none for a SOCKS5 proxy, which gets the name in its handshake. Otherwise the dialog shows one proxy choice while requests go out another way.

Today `MainDialog::OnUseProxy` stores the flag through `SetFlag(&settings::Settings::ProxyEnable, on)` and enables or disables the proxy fields, and nothing more. The long-lived web clients held by the dialog's threads are never told, so clearing the box leaves them on the proxy and checking it leaves them direct until something else pushes new values. The existing test `ProxyApplySavesOnlyWhenTheProxyIsOn` only checks what gets saved. It never looks at the clients themselves.

The fix is to have `OnUseProxy` call `ApplyProxySettings()` after it updates the flag and the controls. The check box and "Apply" then share one path to the clients. A second push path just for the check box could drift from what "Apply" does. When the box is checked again, the clients must get the stored values, not whatever sits unsaved in the fields. Otherwise the check box would quietly act as a second "Apply". I'll note that in a comment above the handler. I still need to check that `ApplyProxySettings` reads from the settings and not from the text controls.

There is a catch in `SetControlsFromSettings`. It calls `OnUseProxy(handlerEvent)` to set the controls' enabled state. Once the handler applies the proxy, that call would push values to the clients before the proxy type has been checked further down in the same function. So there I'll call `EnableProxyControls(s.ProxyEnable != 0)` directly and leave applying to the later code, with a comment saying why.

The edge cases live in the authorization line. A user name on an HTTP proxy should produce the same line as `net::AuthorizationLineFor(user, "")`. An empty user name must clear the line, not leave the old one behind. A SOCKS5 proxy (type 1) must carry the user name but no header line. Pressing "Apply" while the box is unchecked must still do nothing.

The new test starts from stored settings with an HTTP proxy and a user, then collects every client's enabled flag, host, user, authorization line and type through `ForEach`. It returns empty if any two clients disagree, so the test proves they all changed together and not just one. It then walks through the cases above. It clears the box: disabled, no line. It edits the user field and presses "Apply" while unchecked: still disabled. It checks the box again: the stored values come back, not "someone". It empties the user name and applies: no line. It switches to SOCKS5 with a new user and address and applies: host, user and type change, and the line stays empty.